Setting a hold mark on a card can only supply a caption and colour. There is no direct way to say whether the card is actually held. Callers need to turn a hold mark on or off explicitly, so the held state is stated rather than implied by the caption.

Right now `SetHoldMark(i, "HOLD", 0xFFFF00)` takes only an index, a caption and a colour. Whether a card counts as held is probably inferred from the caption, for example by passing an empty string to clear it. That is fragile and hard to read at call sites. I'll add an explicit held flag as the second argument to `SetHoldMark`, placed before the caption and colour. This keeps the existing argument order otherwise intact, so call sites change minimally. I prefer this to a separate clear function because one entry point keeps setting and unsetting symmetric.

Every other caller of `SetHoldMark` in the project still needs a look and an update to pass the flag. In `EveryLabelHoldsItsCaptionWhole`, all five marks are set with the flag true. The test should still pin that there are 9 + 9 + 1 + 1 + 5 labels and that each caption, including "HOLD", fits whole.